The Lineups window opened from the Utilities menu is always titled just "Team Lineups", so it never says whose lineups it lists. That gets confusing when a user has looked at several teams. The title should include the name of the team currently selected in the main window's team box, in the form "Team Lineups - <team>". The window should also close when the user presses Escape, as the app's other dialogs do. Today it can only be dismissed with the mouse or the window manager, which slows down keyboard users.

Right now the lineup window is built from only the four lineup lists and a parent, and its title is fixed to "Team Lineups". The team name lives in the main window's cboTeams combo box, and the lineup window has no way to know it. So the natural fix is to pass the team name into the window when it is built. The constructor then takes the name first, ahead of the lineups and the parent, and sets the title to "Team Lineups - " plus that name. The other way would be for the window to reach back into its parent and read the combo box itself. I would rather not, because it ties the window to the main window's internals and makes it harder to build alone in a test. The code that handles mnuLineup probably builds this window, so it must pass the current team text, and any other callers of the constructor need a look too.

For Escape, the window should close when the key reaches it. That includes the case where focus sits in one of the list widgets, which do not seem to use Escape themselves. If the window is a QDialog, reject already does this. If it is a plain widget, it needs its own key handling. I need to check which base it uses before choosing.

There are two tests. The standalone test builds the window with a named team, for example "Harbour Gulls", and checks the full title while the layout checks stay as they are. The menu-driven test records the title inside the modal watcher and sends Escape to lstWC. It then checks that the window is no longer visible, and closes it by hand if Escape failed, so a failure does not leave the modal open and hang the test. Finally it compares the title against cboTeams' current text, and the existing list counts and the empty selection still hold.